The text window, the About box, the Options dialog and the Services window each carry their own copy of the code that centres them over the main window, and the copies differ slightly. I want one shared way of doing it so all these windows are placed alike and any fix lands in one place.

Today TfrmText::setVisible calls its private placeOverMainWindow the first time it is shown, guarded by m_placed. That method asks m_ctx whether there are windows, dynamic_casts windows() to a QWidget, and moves its own frameGeometry so its centre matches the main window's frame centre. The other forms repeat the same lookup, but they subtract rect().center() instead. I am moving this onto AppContext as one member that takes the window, does the lookup and the move, and returns false when there is no main window. The text window ignores that result: with no main window it stays where Qt places it, just as before. TfrmServices uses the result to fall back to the primary screen.

The text window now computes position from rect() rather than its own frameGeometry, like the others. Before the first show the frame probably adds little, but this is worth a look. The placeOverMainWindow declaration has to come out of the header. A test should check three things: the first show centres the window over the main window, a later show leaves the user's position alone, and the call does nothing harmful when there is no main window.